In the scenario editor, several lists show only a bare label for each entry. The spoils list shows "战利品" for every row, and the army-entry list and the ally and enemy slot lists say nothing about their contents. To learn what a spoils instruction gives, where an army entry stands, or which character a slot holds, a modder has to select each row and read the boxes one at a time. Each of these rows should show its contents when hovered: the three spoils items with their names, the army entry's position and facing, and the slot's character, position and level bonus. These hints should stay current after an edit is confirmed.

At present fillLists adds a fixed "战利品" label for every spoils instruction, and the army and slot lists likewise carry nothing beyond their row text. The content sits in doc_, and the only way to see it is through the edit boxes once a row is selected. So I want a single refreshTips method on Junben that writes a tooltip on each row. I will call it at the end of fillLists and again from edited(), which runs after every recorded change. That covers a freshly loaded document as well as a confirm such as Command7 for spoils or Command5 for a slot, without a separate update in each click handler.

For spoils I parse the instruction with SpoilsForm::show and check each of the three positions through spoilsItem. When the value is negative the line reads "无". Otherwise it shows the form's number text followed by itemName. The three captions go in a small table in the anonymous namespace. Army entries use ArmyEntryForm::show for x, y and facing. Slots use doc_.showSlot, and the character number is named through names::nameForNumber with noneWord as the fallback, which needs the numbernames header.

The loops stop at whichever is smaller, the list's count or the document's count, so a list and a document that have drifted apart cannot index past either one. The slot tips also depend on hasBattleHeader and return early when it is false. The test should load sample S01 and check the exact tooltip for spoils row 1 (items 8 and 61, nothing in second place). Then it should confirm a new second item and see the tip change, compare the army tip to Text28–30, and check slot 1's character, x and level bonus before and after editing x.